The main window cannot really be used from the keyboard or with a screen reader. Tab does not walk the controls in the order a reader takes them; Enter and Space do not press the focused button, link or box; Alt with a caption's letter does not jump to its box. Screen readers get no useful names for boxes, image buttons, side buttons or logos. The companion "what the game will get" window should also behave like a dialog: Alt keys for its fields and Esc to close. Tabbing must never choose a side by itself.

Today MainWindow::PreTranslate only hands the message to commands_->PreTranslate, so none of the standard dialog keys reach the children. Tab, Enter and the arrow keys go straight to the focused control, and no caption carries an access key. The fix is to let the window also run IsDialogMessageW on its own messages. The tab order then follows the child order, so the layout table has to be rearranged into reading order: the top buttons, the team and kit boxes with the side buttons between them, the option boxes three to a row, the check boxes two to a row, then the language, cheat box, keep box and the links.

I handle Alt with a letter myself rather than leaving it to IsDialogMessageW. The keys live in the layout table on the caption just before each box. When that box is disabled, the default mnemonic handling would probably move the focus on to some other control. I want the key to do nothing in that case. Enter is the other gap: the dialog manager asks for the default button through DM_GETDEFID. Answering with the focused image button, link, check box or option button makes Enter press it, as Space already does.

One trap is the option buttons. Windows reports BN_CLICKED when an unchecked option button gets the focus, and Wine does not. A plain Tab through the side buttons could therefore pick a side on Windows while the tests pass under Wine. So the test subclasses IDC_OT_0 to IDC_OT_2 to behave as Windows does, and checks that form.OT.Selected() is still 0 after a full Tab walk. For each key, the test also needs a helper that acts as the message loop would. It offers the message to PreTranslate first, then translates and dispatches it, and drains whatever follows. Each test's window posts a quit message as it goes, so SetUp has to empty the queue first or the next test starts with stale messages.

The Tab walk runs twice: once as the form is made, with Check2, Check6, Check20, Combo18, ZMO and HMO disabled, and once with all of them enabled. The expected order is the reading-order table filtered by IsWindowEnabled. To catch a control that the table forgets, I also gather every enabled non-STATIC child of the window and compare that set with the ids expected. FocusedId climbs from an editable combo's inner edit field to the combo itself.

For Enter and Space I check both keys on check boxes, links and the minimise button, through the fakes' shell calls and minimise count. I also check that Enter on the side button a Tab reached chooses it. The Alt test covers both letter cases, including a key in the middle of a caption ('u' for Combo7). It then disables HMO and expects its letter to leave the focus on TX1. The screen-reader test reads accName through AccessibleObjectFromWindow. It expects each box to be named after the caption just before it, including a kit box that has a selection showing. It expects check boxes, captions and links to be named by their own text, and the image buttons, side buttons and logos to have fixed names. Lines are skipped.

The companion window needs the same treatment. The test opens it with Ctrl+G by setting the keyboard state, then moves from Start with Alt+w and Alt+a. It presses Esc from both the folder field and the parameters field, because a multi-line edit takes Esc for itself and would otherwise swallow it.